Creating an OrviOrb means passing a row of positional arguments: size, then an optional level, a bare glow boolean, an icon name and a parent. A call like `OrviOrb(64, std::nullopt, false, "mic_rounded")` is hard to read. Callers have to spell out placeholder values just to reach the argument they care about, and it is easy to misplace one. Construction should say what it sets, by name, and leave every unmentioned option at its default.

Today the OrviOrb constructor takes size, an optional level, a glow flag, an icon string and then the parent, all by position. Almost every caller only wants glow, so it writes `std::nullopt, true` each time. The kit showcase grid also builds a button orb with an explicit `false` for glow just so it can pass "mic_rounded". Reading `true` or `std::nullopt` in those calls tells nothing about what they mean, and reordering or adding a parameter would quietly break callers.

I'll group the optional settings into one options aggregate with fields level, glow and icon, and take it by value after size, keeping the parent last. Callers then use C++20 designated initializers, such as `{.glow = true}` or `{.level = 0.5, .glow = true, .icon = ...}`. Designated initializers must follow declaration order, so the fields have to be declared level, glow, icon, matching how the showcase and OrbButton write them. Defaults must be no level, no glow and an empty icon, so that the `{.icon = ...}` case keeps the old non-glowing look. Separate setters would also work, but they would turn one-line constructions into several statements.

Every call site needs updating at once: OrbButton, the home, chat, wait, feedback, voice, quiz, onboarding, support and recordings screens, and the showcase. The chip constructors are moving off a bare bool to a Kind enum in the same sweep, for the same readability reason. Tests should check that the default options leave level unset and glow off, and that an orb built with `.level` and `.icon` renders the same as the positional form did.